The collector's configuration should support a read-timeout setting, given under the TempoLeitura key as a number of seconds. Today only Processos and Fila are understood. A value of 5 should be accepted as five seconds. Zero, like an invalid Processos value, should be rejected with the usual "[Coletor] Valor inválido para TempoLeitura: …" message.

ConfiguracaoColetor::Ler currently reads Processos and Fila as integers. It rejects a bad value with the "[Coletor] Valor inválido para X: v" message; the test rows show that for Processos 0 and for Fila "muita". I want a third key, TempoLeitura, stored in the struct as a duration, tempoLeitura. The test reads it through count() divided by 1000, so it is probably held in milliseconds but written in the file in seconds. Using a chrono duration instead of a bare int keeps the unit explicit where the collector uses it. Ler also has to parse the new key, reject zero with the existing message format, and probably keep a sensible default when the key is absent. That consumer code still needs a look.

In the data-driven configuracao test I add a row accepting "5" and a row rejecting "0" with the exact message. The comparison expression currently only picks between fila and processos, so I extend it to a three-way choice. I compare as qint64 against valor.toLongLong() so the int fields and the duration count share one type.